Several things about how `orvan` handles its options and its production log need fixing.

A production log given with `--log` is only found to be unusable after the boards have been flashed. That run then has no record. A bad log path should stop the run before any cable is touched. A run that finishes but cannot write its record should have its own exit status.

`-q` should accept numbers exactly as `orvanwriter` reads its own `-q`.

Under `--json`, `--help` and `--version` should give the usual single JSON record instead of plain text.

Workers of a many-cable run should stop when their parent dies.

Today `-q,--divisor` is a plain CLI11 option checked with `CLI::Range(0u, MAX_DIVISOR)`. CLI11 converts the text its own way, and that is probably not how the writer's `readNumber` reads a number. A value that works for `orvanwriter -q` could then be rejected here, or read as a different number. I want one rule for both tools. So I am turning the option into an `add_option_function<std::string>` that calls `readNumber` itself and then checks the result against `MAX_DIVISOR`. On failure it throws `CLI::ValidationError` with "not a divisor from 0 to 65535". Because it is a `CLI::ParseError`, it goes through the existing handler in `parse`. That handler already honours `--json` and exits with `STATUS_USAGE`.

`--help` and `--version` currently arrive as `CLI::Success` and go straight to `platformExit(app.exit(success))`. That prints text even when `--json` was asked for. A script that always parses standard output as one JSON object breaks on them. I am adding a small `answerSuccess` for this:
- Without `--json`, it behaves exactly as today.
- With `--json`, it fills `record["command"]` and either `record["version"]` or `record["help"]`, then calls `finish(STATUS_DONE, "")`.
- It tells the two apart by `success.get_name() == "CallForVersion"`.

`jsonAsked` already exists for the parse-error path, so I reuse it.

The production log is the main problem. Nothing checks `options.log` until the record is written at the end. By then boards have been erased or written, and the record that should account for them may be lost. I am checking it right after parsing, before the many-cable split and before any cable is opened:
- An empty name is a usage error.
- Otherwise `platformCheckAppendable` opens the file by the same rules the append will use, so a missing folder, no permission, a FIFO or a device are all refused.

When that check fails, I clear `options.log` before calling `finish`. `finish` probably tries to append to the log itself, and a second failing append there would be pointless and might change the status. `list` is exempt, as it already is from `--cable`, because it writes nothing. A log can still fail later, after the early check passed, so I am documenting exit status 4 in `DESCRIPTION`: the work was done but its record could not be kept. Whoever sets that status still needs a look.

For runs on many cables, the parent now passes two more hidden options beside `--record`. `--parent` carries the parent's id. When it is non-zero, the worker calls `platformFollowParent`, so a worker whose parent died is interrupted as if by Ctrl-C instead of flashing on unattended. `--image-source` lists the copies of the images in the parent's work folder. I set `allow_extra_args(false)` on it, so each occurrence takes one path and the option is repeated. That keeps a path from swallowing the following arguments. I also call `platformCountInterruptions` early. A second Ctrl-C is then counted rather than killing the process, so the command can still clean up and give its record.

Tests should pin down:
- `-q` accepts every form `orvanwriter` accepts, and rejects values above `MAX_DIVISOR` with status 2.
- `--help --json` and `--version --json` each print one JSON object and exit 0.
- `--log` pointing into a missing folder, at a directory, or at a FIFO exits with status 2 before any cable is opened, and leaves no stray log file.
- `--log ""` is rejected.
- `list --log <bad>` is not rejected.
- A worker started with a parent id that is already gone is interrupted.